The journal tests are split more finely than they need to be. The export-then-import case has its own test that builds a fresh rig and measures records only to check that exporting ends the session and that imported records count as saved until changed. That story belongs at the end of the test that already builds both lists. The unreadable-journal test also wraps its two ways of spoiling a file in lambdas held in std::function, which is heavier than the two cases need. I want fewer, plainer tests that check the same behaviour.

The journal suite has one long test that measures records and spectra, renames and removes them, and checks that a reopened journal gives back both lists and their numbering. It then clears the page. A separate test, ExportEndsTheSessionImportedRecordsAreNoLoss, builds another JournalRig and measures two records. It exports to kept.xlsx, expects the reopened journal to have no records, imports the file back, expects two records and an unsaved count of zero, then renames one record and expects one unsaved. That is a second rig set up for something the first test's state can already show, and the suite around it is being merged the same way.

I will move the export and import steps into KeepsEveryChangeOfBothListsAndTheirNumbering, just before clearPage. Its state is richer: it holds three records and spectra as well. So the expectations change. After exporting, the reopened records are still empty. After importing, there are three records, and the unsaved count is two, because only the spectra are in no workbook. Renaming record 0 raises the count to three. This also checks that imported records and unsaved spectra are counted together, which the two-record test never did. The clearPage and spectra.clear() steps stay last, so the final check that both lists are empty still covers the imported records.

An edge case here: export clears the journal's records, but the session's spectra stay. If importing or exporting touched the spectra, the count of two would catch it. The message text checks stay exactly as they were: "Storing data / Data stored to file Success" for export and an empty message for import.

For UnreadableJournalsAreSetAsideAndANewOneStarted, I will loop over a bool foreignSchema instead of two std::function objects. The garbage branch writes 4096 bytes of '\x5a' through a QFile declared in an if-initializer. The file then closes at the end of that statement, before the journal opens it. The foreign-schema branch declares the QSqlDatabase in an if-initializer too. Because of that, addDatabase now runs in both iterations, even though only the foreign-schema pass opens the database and writes the meta table with 'lumivex-journal 9'. That is harmless, because removeDatabase for "foreign" is called right afterwards in every pass, as it was before. The db handle also leaves scope before removeDatabase, so Qt should not complain that the connection is still in use. This probably lets the std::function usage go, though the includes still need a look.

The tests should still pin down the same things. For each spoiled file, the journal is set aside and a new one is started. Export empties the journal's records, and importing from a workbook does not count those records as unsaved until one of them changes. I need to check that nothing later in the merged test relies on the record count it had before the export. If anything does, the expectations after the moved steps need adjusting.